GetFileList reads the export folder from a global and writes the listed files and their count into globals. It reports problems through the process-wide message sink. Tests therefore have to set globals before a call and read globals afterwards, and there is no way to run a listing against a separate state or message sink. The listing should work on whatever module state and message sink the caller hands it. It should keep its current behaviour: the same extensions per mode, the same row limit and error reports, and the same results stored back.

Today GetFileList(mode) copies gExportPath into a local, lists matching files through MatchingFiles, and fills gFileList and gFileCount. Both MatchingFiles and the row-limit check call Report, and Report calls Messages().ReportError with "basMain"/"GetFileList". Everything depends on hidden globals. The module state header is turning those globals into a ModuleState struct, with exportPath, fileList and fileCount as members and State() as the single instance. So this function has to follow.

I'll have GetFileList take ModuleState& and HostMessages& explicitly, and thread the messages reference through MatchingFiles into Report. I could have it just call State() and Messages() internally. That would compile, but the header comment says core operations take state by reference, and State() is only for host-facing code. Passing both keeps the function free of singletons and lets a caller supply a fake messages object. The folder can now be a const reference to state.exportPath instead of a copy. Nothing in the loop modifies it, and the function does not write to exportPath, so a reference is fine.

Behaviour should stay identical. The extension is ".EXP" for cTQExport and ".GDU" otherwise. A folder error maps permission_denied to kErrPermissionDenied and anything else to kErrPathNotFound, then returns an empty list. When a further named file turns up after count has reached kFileListRows, one kErrOutOfRange report is made and the loop stops. The path joining still avoids a double separator when the folder ends in '\\' or '/'. An empty or blank display name is still skipped. fileCount is still written even when the folder fails, so it resets to 0.

The header needs the host_messages and module_state includes moved into it, since the signature now names both types. The .cpp can then drop them. Callers elsewhere probably still use the old one-argument form and will need a look. The tests should pass State() and Messages() and read State().fileList and fileCount. They should cover both modes, the single out-of-range report at the row limit with number 9, and a missing folder giving 0 rows and one ReportError.